Alpha blending is slow. For every blended pixel, Blend runs a four-step per-channel loop with an integer division by 255. It sits on the per-pixel path, so it costs time on every translucent draw. It should run noticeably faster and still give bit-for-bit the same rounded result for every channel and alpha value.

Today Blend returns src when alpha is 255 and dst when it is 0. Otherwise it loops over the four byte channels and computes (s·a + d·(255−a) + 127) / 255 for each. The loop and the four divides are the cost. I want to keep the exact rounding, so an approximate divide by 256 is out. Instead I pack two channels per 32-bit word, 16 bits per lane: red and blue masked by 0x00FF00FF, and the alternate pair shifted down by 8. Each lane's sum is at most 255·255+127, which fits in 16 bits, so the multiply-add never carries across lanes. Below that bound, (x + 1 + (x>>8)) >> 8 equals x/255 exactly. Adding the high byte and 1 stays under 65536, so that step does not carry either. Masking x>>8 with 0x00FF00FF keeps each lane's own high byte.

The early returns for alpha 0 and 255 stay unchanged. Alpha-channel output goes through the same formula in the upper lane pair. A test should compare the new Blend against the old per-channel formula over all values of s, d and a. The space is small enough to cover in full, at least per channel with random pixel packing.